In Deep recovery mode without the node index, the name-to-id map is rebuilt from the Deep hit where it was found, and only that single heap block is read. A map large enough to be stored as a data tree is cut short, so named properties come out wrong or go missing. The whole map should be read.

Today, when Deep mode has no node for the name-to-id map but has a hit for it (m_deepNameMapHit), the code reads the hit's bytes with ReadHeapBlockAt and wraps that one block as the heap. It also reads the hit's subnode level through ReadDeepHitLevel. A DeepHitLink can also record bidTree, which is the XBLOCK of a data tree when the context is spread over several blocks. When that is set, the found block is only the first piece of the heap, and parsing it alone gives a truncated heap.

My plan is to read the link once, still calling ReadDeepHitLevel, and then check bidTree. If it is set and LookupBlock finds it, I pass that descriptor to ReadHeap so the whole tree is assembled, just as a normal node's data would be. If bidTree is unset, or the block index cannot resolve it (for example when the block index could not be read), I keep the old single-block read. The heap->Valid() check afterwards catches a tree that fails to assemble. The link no longer carries its own bid field, so I should confirm nothing here still relies on it. A test should build a store whose name map needs a data tree, zero the node B-tree pages, and check in Deep mode that the named properties match Standard mode.